The bundle tests should cover the fuller effects chain: ensemble, dimension, glass & glow and echo delay stages alongside chorus and reverb. Today the bounded-output test never turns these stages on, so it says nothing about whether they stay bounded at every rate and block size. Also, the silence check before the first chord is stricter than the glass layer can meet. The tests should be updated for both.

The bounded-output test currently sets the performance mode to full and Core Gain to 1.0, then loops over block sizes. It never enables any effect stage, so the stages that are off by default (ensemble, dimension, echo delay) go untested there. I want every stage on at the harshest settings. That means setting the "Chorus", "Ensemble", "Dimension", "Reverb", "Delay Enabled" and "Glass & Glow Enabled" toggles to 1.0, and driving "Ensemble Amount", "Dimension Amount", "Delay Feedback" and "Delay Mix" to their tops. Feedback at maximum is the case most likely to run away, so that is the one to pin. I use the host-facing titles because the test addresses parameters that way. The callback tests elsewhere use ids instead.

The silence test asserts all zeros from sample 0 to toSample(0.5). The effects run once per block over the whole block, so the glass layer's noise can show up earlier in the block where the chord begins. That block starts at toSample(0.5) / 512 * 512. Making the layer perfectly silent there would be a real change to the DSP. Instead I keep the exact-zero check up to that block start. For the stretch from the block start to the chord I allow a peak below 1.0e-5, which is far below hearing. The assertions about sound after the chord starts and silence in the final second stay as they are. The 512 probably matches the block size renderAt uses, and I should check that before relying on it.